The studio is gaining a render view whose saved images should carry the same metadata the command line writes. That metadata covers the source, the z range, the normalization note, the parameter summary, the size, the coverage, the timings and the per-output encoding. Today all of it is assembled inline inside the command-line render routine, which reads the mesh and the map directly. Nothing else can produce identical entries without copying that code. Images from the two paths must describe themselves the same way, so the metadata needs one shared definition.

At present the command-line Render builds an ImageMetadata right after RenderMap returns. The z range comes from ZRange(loaded.mesh) and the "normalizeMesh" flag is read from the map's param block at out.time. It then fills the veldmap:source, z_min/z_max, normalized, params, size, coverage and seconds entries. A file-local Encoding helper adds the veldmap:encoding entry for each output. For bump outputs that entry appends the bump source and scale. The logic is tied to the command line's locals: loaded, input, width, height, result, updateSeconds.

The studio render will not have a loaded mesh or a command-line input path. Its snapshot carries a cloned map, a time, a source string (the scene file or the picked node) and an optional z range. So the shared piece should take plain values, not the command line's structures. I'll put a small RenderRecord in the shared output helpers. It holds source, zRange, time, width, height, coverage and the two timings. RenderMetadata(map, record) builds the entries, and Encoding moves next to it as the public OutputEncoding. The map still goes in as a Texmap*. Both params and the normalize flag come from its block, and the studio has its own clone to pass.

The command line keeps adding veldmap:tile itself, since that entry only applies to tiles. For the same inputs the entries should come out in the same order and with the same text as before. Where the record has no z range (no mesh, or no finite vertex), both z entries say "none", as they do now. The normalize read uses a local Interval, because the command line's `ignore` no longer reaches it. The default of 1 ("yes") stays when the parameter is absent. The header for these helpers now needs optional, utility and the render header, and the implementation file needs scene_setup for Block and ParamByName.

A test should pin the exact metadata entries from a command-line render before and after the move, with and without a mesh. It should also check that a bump output's encoding still names its source and scale.